The site usage text in the CLI help folds plan and section into one line written "site plan|section". Readers can misread that pipe, and it matches neither how they type the command nor how the other subcommands are listed. Each mode should be listed as its own clear usage line.

SiteUsage() returns the help text for the site command. Every subcommand gets its own line except plan and section, which share "site plan|section SITE.tsite OUT.png [--size WxH] [--color]" and carry "[--tables DIR] [--set ...]" on a wrapped line. The pipe between two subcommand names is shorthand that appears nowhere else in this text. A user who copies the line may not see that they must pick one word. I plan to split it into two full lines, "site plan" and "site section", each followed by the same options. I am not adding a separate note to explain the pipe, because that adds noise and still breaks the pattern of the other lines. With the longer prefix, "[--tables DIR]" fits on the first line and "[--set ...]" goes to an indented continuation. That keeps the width close to the "site set" line.

The trailing note about X, Y, Z stays last and unchanged. It refers to "site set", and its place stays the same. If any test or documentation quotes this usage string, I need to update it. A test should check that the help contains a separate usage line for plan and for section, each listing --size, --color, --tables and --set, and that the string "plan|section" no longer appears.